Pictures named as built-in resources ("~name") never appear today: not as window icons, not on buttons or tool buttons, not in image controls. Other display details also differ from how programs expect to look. A window with an empty title shows the program's name instead of staying blank. A disabled picture is greyed out. A static text given several lines of room does not wrap. Tool-button icons stay small when the window's dialog units grow. Pictures on high-DPI screens come out at the wrong size. Programs should look as they were designed to.

Today every picture goes through resolveFile. It returns nothing for a name starting with '~', because that marks a built-in resource, and nothing else picks those names up. So applyWindow sets no window icon, push buttons get an empty QIcon, tool buttons fall back to their text, and image controls show the "not there" placeholder. I'm moving the lookup into shared helpers that know both real files and built-ins: iconFor for icons and pictureFor for images, in a resources header. resolveFile goes back to meaning files only. The program's own default icon belongs with the built-ins too, so the front end's hand-painted song-book icon moves there. Calling a single helper keeps the window, button and tool-button paths from drifting apart again.

applyWindow currently rebuilds and sets the window icon on every snapshot. Built-in icons may be rendered rather than loaded, so I remember the last applied name in iconName_. I only look it up again on the first apply or when the name changes. Titles need care. For a top-level window, Qt fills an empty title with the application name, so titleText turns empty into a single space. A child in the MDI area is different. Its title gets merged into the frame's when maximized, and a space there would leave a stray separator, so for sub_ an empty title stays empty. The message box in the requests code needs the same treatment, and the colour dialog keeps its own title when the given one is empty, so they change alongside.

For images, QLabel greys its pixmap when disabled, which the original platform never did for static pictures. A small QLabel subclass, PictureLabel, paints the pixmap itself when disabled. It draws the frame and places the pixmap with QStyle::alignedRect in the contents rect. If there's no pixmap, or the label is enabled, it defers to QLabel. pictureFor gets the label's size and devicePixelRatioF, so it can hand back a pixmap at the right density. The "too big" test must then compare deviceIndependentSize against the label, and scaling must multiply the target size by the pixmap's ratio, or high-DPI pictures would shrink twice. Turning word wrap off when a pixmap is set matters because the placeholder branch may have left the label as wrapped text.

Static texts currently never wrap. I'm deciding from room: if the label's height is at least two line spacings of its font, it wraps and aligns top-left. Otherwise it stays on one line, vertically centred. I only touch alignment when the wrap state flips, so repeated applies don't churn. One edge: the choice depends on the label's height at apply time, so a label resized later probably keeps its old mode until the next apply.

For tool buttons, Qt's default icon size ignores the window's scaling. I size the icon from the control's dialog-unit box. Width falls back to 18 and height to 16 when unset; I take the smaller of du_.px and du_.py, subtract 6, and never go below 16. I also clear the text, so a button that once showed its fallback word doesn't keep it once an icon arrives.

Tests should check several things. A "~name" icon shows on a window, push button and tool button. An empty title leaves a top-level window blank and a child window with an empty title. A disabled image keeps its pixel colours. A text two lines tall wraps from the top while a one-line one doesn't. A high-DPI picture fits its label at the right logical size. A tool-button icon is never under 16 pixels.